The helper plan's operation types all carry an "Op" suffix: PlaceOp, RemoveOp, RemoveEmptyDirsOp, MigrateOp, ShortcutOp, RemoveShortcutOp, UninstallEntryOp and RemoveUninstallEntryOp. The suffix is repeated everywhere the plan is built, checked or written. That makes the serializer records, the validator and the tests wordy. It also clutters the enclosing namespace with names that only make sense as operations. The operations should be grouped so the kind reads as a short name within a grouping (Place, Remove, Shortcut, and so on). Plan behaviour, validation messages and the written format must stay exactly as they are.

Each plan operation is currently its own top-level struct with an "Op" suffix, and Op is the variant over them. The validation tests build plans from these structs. The helpers place() and entry() return PlaceOp and UninstallEntryOp. The table cases construct RemoveOp, ShortcutOp and RemoveUninstallEntryOp inline, and the count test fills a plan with MigrateOp. Across the project the same long names also appear in the Record specializations that drive the JSON codec and in the Validator's check overloads.

What I want is for each type name to carry only the kind of operation, and for the fact that it is an operation to come from a namespace. So PlaceOp becomes op::Place, RemoveOp becomes op::Remove, and the rest follow the same pattern. The Op variant keeps its name. Call sites read op::Shortcut{...}, which says what the suffix said, but the word "op" is now a grouping rather than part of every identifier.

I considered simply dropping the suffix and leaving the types at top level. I decided against it. Bare names like Remove, Place or Migrate are too generic to sit next to InstallTarget, Plan and the validation functions, and Remove in particular could clash with other code. A using-alias that keeps the old names would make the change smaller, but then two spellings would exist side by side. I would rather rename every use in one go.

The rename has to reach every user of these types. That covers the header that defines them and the Op variant's alternatives, and every Record<> specialization, where both the template argument and every member pointer inside required() and omitted_when_absent() change. It also covers the Validator::check overloads and check_entry_texts. In this test file it covers the helper return types, the locals such as relative_source, drive_no_sep and huge, and the table entries. One case needs care: the "bad shortcut target" initializer is aligned under the type name, so it has to be reindented because op::Shortcut is two characters longer than ShortcutOp. Anything else that names the old types, such as planners or the helper that executes plans, still needs a look, because the compiler will flag any leftover name.

One naming hazard is that check_entry_texts and the check overloads take a parameter called op. Even inside those bodies the parameter does not hide the namespace for op::, since the name before :: is looked up only among namespaces and types, and the signatures name the type before the parameter is in scope. So const op::UninstallEntry& op should still resolve the type to the namespace, and the bodies only use members. I should still confirm that nothing inside those bodies needs to spell op:: as a namespace.

Since this is a pure rename, the tests should pin down that nothing observable moves. In these tests that means the same validation messages, such as "VST3/dir/a is both placed and removed" and "too many operations in one plan", and the limit check against max_plan_ops. On the format side, the round-trip and golden tests still expect the same key names and order. Because the serializer now appends to a caller-supplied string, the tests there go through a plan_text helper. The empty-plan golden test also shows that appending leaves any text already in the output alone.